When a 3D board theme is chosen, the floating panels that normally sit over the board stay behind the 3D view. These are the end-of-game, draw-offer, new-game, player and level panels. Starting a new game from the menu while in 3D brings up the new-game panel where nobody can see or click it. These panels should always appear over whichever board is showing, 2D or 3D. If one is open when the view switches, it should stay visible and usable.

Today the overlay panels (m_fin_de_parties, m_panel9, m_match_nul, m_nouvelle_partie, m_nouveau_joueur, m_efface_j, m_joueurs_panel) are probably children of the 2D board widget m_board. choisir_theme shows m_panel10 and raises it over the board, so anything parented to m_board is covered by the 3D image. Damier2D1Click hides m_panel10 again. The panels themselves never move between the two views.

I'll re-parent the panels to the active view's surface. That is m_panel10->image() after the theme is shown in choisir_theme, and m_board in Damier2D1Click. Raising each panel over m_panel10 would not be enough, because the 3D view is a separate widget and its image area is where clicks land. Re-parenting in one helper keeps both paths in step. setParent hides a widget, so I record whether it was shown before the move. After the move I show and raise only the panels that were visible. Hidden ones stay hidden but are now in the right place for when they open later. I keep each panel's centre and clamp its new top-left with std::clamp into the host's size, using std::max(0, …) so a host smaller than the panel doesn't give clamp an invalid range. Panels already on the right host are skipped, so calling the helper twice costs nothing. The header needs the declaration, and <algorithm> for clamp and max.

The test should start in 3D and trigger Nouveau2. It should check that the new-game panel is visible and parented to panel10()->image(), and that the end panel sits there too. Then it triggers Damier2D1 and checks that the new-game panel now belongs to the board view and is still visible.